Every CLI command that reads a program or text file repeats the same read-and-check steps. It reports "cannot be read" or "not CP932 text" with the matching exit code. Copies can drift in message or exit code. All commands should share one behavior, while keeping per-command decoding messages where they differ today.

Right now RunText calls ReadTextLines on the path. When that returns nothing, it fails with kUsageOrUnreadable and "%1: cannot be read". When hasDecodingErrors is set, it fails with kInvalidProgram and "%1: not CP932 text". RunCheck, RunIcons, RunFlowchart, RunLines, ReadProgramInput, ReadMelodyInput and the report's private ReadLines all do the same thing. The decoding message is the only part that varies: lines says "not a program file (not CP932 text)", and melody and report use kReadFailedMessage.

I'll give every caller a shared ReadInputLines helper, probably in cli/text_input.h, which RunText already includes. It returns an optional lines list plus the exit code, and takes an optional decoding message that defaults to "not CP932 text". Returning a result is a better fit than the report's out-parameter style, because ReadMelodyInput and ReadProgramInput have to carry the code back inside their own result types. RunText no longer needs base/text_file.h. The rest of RunText stays as it is: the kStartLine, kValidProgramMark and kInvalidProgramMark branches, of which the kStartLine branch now reads *content.lines. Tests should pin the unreadable path's exit code and message, a non-CP932 file under both the default and the custom messages, and a normal read that goes through unchanged.